The test for saving over a file that someone else has open for reading does not show what it claims. It holds the reader inside the test process itself, so it never shows that a separate process's open handle leaves the save unblocked, or that such a process still sees the old contents whole. The test should show that with a real other process on Linux, and its comment should say so.

Today saveOverAFileHeldOpenForReading opens a QFile reader on the target in the test process, reads 10 bytes, saves, then expects readAll to return the remaining 100000 - 10 'o' bytes. Because the reader is our own process, this says little about another program holding the file, which is the case users care about. I want the handle held by a real child process. A QProcess running "sleep 60" with its standard input set to the file holds the file open. After the save I read the old contents through /proc/<pid>/fd/0 using the existing readAll helper. That path works only on Linux, so the comment should say "on Linux" and stop claiming more.

I keep the original bytes in a local `old` so I can compare the whole file. Reading through /proc starts at offset 0 of the inode the child still holds, so the expected value is the full 100000 bytes, not the remainder. I must kill the sleeper and wait for it before comparing. That way a failing QCOMPARE cannot leave a stray process running. The test still expects no warnings, and it still expects the new file at the path to start with the RTF header.